A checkout answer and a wallet top-up answer both carry the same QPay invoice: a payment id, the QR payload and picture, the bank links and the mock flag. The client models these twice, with one set of fields spread across the checkout result and a separate top-up invoice type, and each has its own parsing and link-list code. The checkout side also has no tögrög amount on the invoice itself. I want a single invoice model that both answers share and that always carries its amount. That way the UI, the follow-up checks and the tests can handle either invoice the same way.

Right now CheckoutResult holds paymentId, qrText, qrImage, links and mock as its own members, and it has its own qrTextOrEmpty, qrImageOrEmpty and linkList. TopupInvoice repeats those same fields, adds an amount in tögrög, and has a fromJson and linkList of its own. The parsing of payment_id, qr_text, qr_image, links and mock is written out twice. In ApiService, requireFollowable takes a payment id and an amount separately. For a checkout, the amount has to be rebuilt by passing quote.mntAmount back through moneyToInt(QJsonValue(...)), which is also the only reason l10n/money.h is included there.

The problem is that one concept has two shapes. Code that shows or follows an invoice has to know which answer it came from. The two parsers can also drift apart. I'll pull the shared fields into one gadget, QpayInvoice, with paymentId, qrText, qrImage, links, amountMnt and mock. It keeps the same Q_PROPERTYs and the OrEmpty accessors so QML still gets at them. CheckoutResult then holds quote, status and a single invoice member. TopupInvoice goes away, and walletTopup returns the new type.

The amount is the awkward part. A top-up answer carries it in its own "amount" member, while a checkout answer keeps it in quote.mnt_amount. I considered a fromJson that tries both keys, but that would hide which answer is being read. Reading the quote's value later, outside the parser, would keep the current round trip through a double. Instead, fromJson will take the answer object plus the JSON value that holds the amount. The caller names where the amount lives, and both paths go through moneyToInt on the raw JSON value. CheckoutResult::fromJson pulls the quote object once, parses the quote from it, and passes quote.value("mnt_amount") to the invoice. After that, requireFollowable can take just the invoice and check pathSegment(paymentId) and amountMnt <= 0. The money.h include in the service file is then no longer needed.

For edge cases: on a paid checkout (the free promo path) the service skips requireFollowable, so an empty QR and links, or a zero amount, must not throw. The invoice is still parsed, though, and paymentId must still come through, because the test calls checkStatus with it. mock keeps its strict test, true only when the member is exactly true. The QML that reads result.paymentId, result.qrText and similar properties, and anything that used TopupInvoice, will need to move to the new names. I still need to search the QML and views for those.

The integration tests change mechanically, from result->paymentId to result->invoice.paymentId and the same for qrText, qrImage, links and mock. They should still check that the QR picture decodes to qrText and contains 122475, that the bank logos come from the service's base URL, that markPaid followed by checkStatus returns a qpay payment with the same id, and that a promo checkout has no QR and no links. The raw top-up request gets parsed with QpayInvoice::fromJson(value, value["amount"]), and its amountMnt should equal 10000. In the unit test with the fake top-up, the optional type becomes QpayInvoice and invoice->amount becomes amountMnt.

It would also be worth pinning down that a checkout invoice's amountMnt matches quote.mntAmount. In the unpaid case it is 122475, which is the link between the two amounts that this change sets up. The tests at hand don't assert that directly yet, so I'll think about adding one.